Some of the benchmark and test sources don't match the project's formatting style, and running the formatter over them produces churn. One example is the statements benchmark. It has a `sqlite3_prepare_v2` call whose long Japanese SQL string is aligned under the opening parenthesis. It also has a `setFailureHandler` lambda spread over three lines. I'd like these files brought in line with the formatter's output so that later real changes don't carry unrelated whitespace noise in review. Behaviour must not change at all.

The statements benchmark currently builds its journal rows in `fillJournal`. It prepares one INSERT into "仕訳台帳", passing `db` and the SQL as continuation arguments aligned under the call's opening parenthesis. Because the concatenated string literals are so long, that alignment pushes them far to the right. In `main` it installs scripted dialogs and passes `setFailureHandler` a lambda that prints "unexpected dialog: %s" to stderr, with the body on its own line. Neither form is what the configured formatter emits. That is the whole problem here: these are layout differences, not faults.

I'll reflow the prepare call so that `db`, the string pieces and the trailing `-1, &st, nullptr` each start on an indented line after the opening parenthesis. The lambda becomes a single-line body on a continuation line, which still fits the column limit. I'm deliberately not splitting or rewording the SQL fragments or changing the bound parameter numbers, even though some tidy-up is tempting. The literal must concatenate to exactly the same text, including the leading spaces inside " \"入金\"" and " VALUES". Hand-rewrapping string contents would risk altering the SQL.

The same pass needs to run over the sibling benchmarks and tests, which have the same kinds of drift. Those include three-space comment padding, long argument lists and one-line `if` or `for` bodies. No test is needed beyond building and running the existing suites. The checks that matter are that everything still compiles, that the benchmarks produce identical row counts, and that running the formatter again leaves the files unchanged.